The undo timeline window's tests check little beyond opening, choosing and read failures. Nothing pins down how the window looks: the window colour, where the preview, slider and time line sit, the slider's step settings, or the three captions ("PRIMA", the long "L I N E A    D E L    T E M P O", "ADESSO") with their frames, alignment and colours. Manual scanning through every step and wrapping back to the start is also untested, as is swapping the Enter and Space roles. So is the rule that unrelated keys neither move the selection nor beep in any operating mode. These behaviours should be covered so a regression cannot slip through unnoticed.

The existing undo timeline tests store marker snapshots, set `S.UndoCode` and `S.OperatingMode`, and drive the window through a script with `open()`, `at(n)`, `space()`, `enter()` and `key()`. They also check `answer` after the run. What they leave out is the window's layout, its colours, a full manual scan, and keys that should do nothing. I want three more tests in the same style.

For layout I check geometry in twips so the figures match the form's own numbers. That needs the `twipsRect` helper, so I include "platform/Twips.h". I also include "support/Fixtures.h" for `test::placeInWindow` and `test::pixelAt`, which the other test files probably already use. The window background is expected to be `vbRgb(212, 208, 200)`. The preview and time line should be `colours::LightGrey`. The time line font should be 9-point bold. The slider's small change, large change and tick frequency should all be 1. I describe the captions 101–103 in a small table with text, place, fore colour and back colour, and for each one I check alignment, the box frame and palette.

Checking the palette alone would not catch the small captions being hidden behind the long one. So I take a snapshot and sample a pixel on each caption. On 101 and 103 I sample three pixels in from the left edge. On 102 I sample a quarter of the way across, which lands clear of the small captions that sit at its two ends. Each sample should show that caption's own back colour. Choosing Enter at the end should give `answer` 2, the newest step.

For manual scanning in mode 3 with three snapshots, the window opens on step 3. Space should step through 0, 1, 2, 3 and then wrap to 0 and 1. Enter there chooses 1. I then swap the keys with `S.SelectKey = 2` and `S.ScanKey = 1`, and check that Enter moves while Space chooses. That guards the key mapping and not only the defaults.

For keys that do nothing, I loop over modes 1, 3 and 4. In each mode, Escape, A, F6, F12, Tab and Home must leave the selection on step 2. The arrow keys are left out in mode 4, probably because that mode uses them to move. I also record `beepCount()` before the run and expect it unchanged, and I check `S.OperatingMode` is not altered by the window. Enter still returns 2 in every mode. Because the loop reuses fixture state, I reset `UndoCode` each time round.

Whether these pass depends on the window exposing `backColour`, `preview`, `slider`, `timeline` and `caption(index)`. The first tests may already rely on some of them, but the rest still need a look. Where an accessor is missing, the window class has to gain it.